The library's public header still exports a free function, writeDocument, that does nothing beyond building a DocumentSaver and calling commit. Production code saves documents through DocumentSaver, so this wrapper is kept alive only because tests call it. It enlarges the public surface and has to be maintained for no product reason. The one-call convenience should belong to the tests alone. The tests still need to check that an existing file is replaced only when the write completes, and that a folder is refused as a target.

Today writeDocument is declared in the library header with defaults, lineEnd "\r\n" and openOutput = openAtomicOutput. Its definition builds a DocumentSaver from the target, line ending and opener, then returns saver.commit(lines, cancelRequested). The tests here and the Chromium range test call it directly. It is probably not used anywhere else, but I still need to search the whole project before I drop it.

I could leave the wrapper in place and mark it test-only, but that keeps it in the shipped API. Making the tests build DocumentSaver inline at each call site would repeat boilerplate. So I will remove both the declaration and the definition from the library. In their place I will add a small test-support header, saved_document.h, that offers test::saveDocument with the same behaviour. It will probably keep the same defaults, so that calls passing only lines, path and cancel still produce CRLF endings and go through the temporary-file opener. Every test file that uses the function then needs the new include and the test:: prefix. That covers this file and the document-reader test, and any other caller the search turns up.

The tests themselves should not change in meaning, only move under the SavedDocument suite name. They must still pin down three things. A cancelled save returns Cancelled and leaves the old "old" bytes untouched. A completed save writes "a\r\n\r\nb\r\n", including the empty line, and leaves exactly one entry in the folder, so no temporary file is left behind. A directory target returns Failed with the reason "Is a directory".